The ValueBox class declaration indents its access specifiers (public, protected, private) by two spaces, which departs from the flush-left style the project's formatting expects. It should be made consistent so that formatter checks pass and reviews are not cluttered with whitespace noise.

In the ValueBox header the public, protected and private labels each sit two spaces in from the class keyword, while the members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers flush with the class line, so this declaration stands out and would keep getting reformatted. The fix is purely cosmetic: I move each of the three labels to column zero and leave every member declaration, including EDIT_FIELD_ID, the overrides and the private helpers, exactly as it is.

Behaviour, layout and ABI do not change. Only whitespace moves, so the class still compiles identically. I could reformat the whole file with the formatter, but keeping the edit to the three labels makes review trivial. Other headers with the same indentation probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build still succeeds and that the formatter check reports nothing for this file.